Animations in our UIKit layer do not animate. `View::animateWithDuration` applies the new values at once and only delays the completion, so a view jumps to its new centre, bounds, transform or alpha instead of moving there. Model values should still change at once, because logic, touches and dumps rely on that. What is drawn, though, should move from what was showing to the new values over the duration, after the delay, along the chosen curve. Windows also need to learn when a view's picture changes, so that they redraw then and not otherwise.

Today the View setters are plain stores. `setCenter` and `setTransform` assign the field. `setAlpha` clamps and assigns. `setHidden` and `setContentMode` assign. `setFrame` writes `center_` directly and passes the size to `applyBoundsSize`. `setBounds` overwrites the origin and then applies the size. `setNeedsDisplay` is an inline flag set in the header. Nothing that happens inside an animation block is recorded, and nothing tells the rest of the system that what a view shows has changed. The renderer therefore can only draw the model, and a window has no cheap way to know whether a redraw is needed.

The fix has to go through the setters, because they are the only place that sees both the old and the new value at the moment of change. Each animatable setter will call `animatedPropertyWillChange` with the property and the full `ViewPresentation` the view will have once the change is made: centre, bounds, transform and alpha. It calls this before storing the new value. The animation state can then record where the view starts and where it ends, take the timing from the current animation context, and drop an animation when a value is set outside a block. Every visible mutation will also call `cg::noteDisplayChange()`, which probably marks the display dirty so a window knows to draw. This covers the setters and also subview insertion, reordering, detaching, and bring-to-front or send-to-back. I prefer this to snapshotting every view before and after the block and diffing. Snapshotting would walk whole trees and would not see values set and then changed back inside one block.

`setFrame` has to call `setCenter` instead of writing `center_`. Otherwise a frame's change of centre would never animate or trigger a redraw. `setBounds` has to split the origin from the size. The origin is handled only when it actually differs, and the size stays with `applyBoundsSize`, which already returns early when the size is unchanged and now records the size change before storing it. The `boundsOriginDidChange` callback keeps its existing condition.

There are a few edge cases. Setting a value equal to the current one returns early in `setCenter`, `setTransform`, `setAlpha`, `setHidden` and `setContentMode`, so it causes no redraw and no animation bookkeeping. `setAlpha` has to clamp before comparing, or an out-of-range value equal to the stored one after clamping would look like a change. Hidden and content mode are not animated, but they still change the picture and so still note a display change. `setBackgroundColor` goes through the now out-of-line `setNeedsDisplay`, which sets the flag and notes the change. A frame set while the transform is not identity still moves only the centre, as it did before.

Other parts have to change as well. The header declares `ViewPresentation`, `presentation(time)`, `isAnimating`, the hook for views that move by themselves, and the new non-inline `setNeedsDisplay`. The animation implementation keeps the context stack and the timing curves. The renderer draws from the presentation at the render time instead of from the model. This file needs the `ViewAnimationState.h` include. I still need to check how `animatedPropertyWillChange` treats a view with no running animation, and how it treats the case where a view is not yet owned by a shared pointer.

Tests should check several things. Inside an animation block the getters return the new values at once, while `presentation(t)` interpolates from the old values to the new ones over the delay and duration and equals the model afterwards. `setFrame` animates the centre and the bounds size. Changing only the bounds origin animates just the origin. Setting a value again outside a block stops its animation. Setting an equal value causes no display change. Subview reordering and removal do cause a display change.